The dialog screenshot tests check only captions and visibility, so several visible faults can slip through. The properties window and the update window may open with the keyboard focus in the wrong place, or not on a button at all. The update window's "what's new" text can sit on a background other than white. The time editor in the clip window's cut list can end up shorter than it needs to be. These tests should catch each of these problems, so that regressions show up in testing and not as screenshots that look wrong.

Right now the PropertiesWindow test captures properties.png and checks the frame rate and channel captions. The update test calls Show but throws away the image it returns. It then checks that mmonew is visible, along with the version caption and the text. The clip test confirms ItemEdit is visible and holds "00:00:02", but says nothing about its size. None of these tests look at focus or pixels. In the related skin form test, a form with OK and Cancel puts focus on btnok, a form with only Cancel uses btncancel, and the caption buttons are set to NoFocus. I want each real dialog held to the same rule.

For the properties form I check that focusWidget() is OkButton(). The update form should focus CancelButton(). I don't want to go by stylesheets or palettes for the update text's background, because those could say white while the widget paints something else. So I keep the QImage from Show and read one pixel. That pixel sits halfway across mmonew and 12 pixels up from its bottom edge, which is below the one short line of text. I map the point into form coordinates with mapTo, since the image is of the whole form, and expect QColor(Qt::white). The point has to stay clear of the text and the frame, which is why I keep it near the bottom and in the middle.

For the editor, asking for an exact pixel height would break as soon as the font or platform changes. Instead I check that ItemEdit's height is at least its sizeHint height. That reads directly as "it fits its row". I make this check before reject(), while the editor is still visible.